The shell's GLib/GObject cleanup is done by hand: each GError, GBytes, stream or JSCValue gets freed by an explicit unref or free call on every path. That is easy to get wrong when early returns are added. Ownership should release itself automatically, and behaviour should stay the same.

In on_launched, I declare a GError pointer and pass it to g_app_info_launch_default_for_uri_finish. When that call fails, I copy the message into an unexpected outcome, using "cannot open the address" as the fallback, and then call g_error_free by hand. The same manual pattern appears where replies are delivered, where calls are invoked and where scheme requests are handled. Every one of these unref calls depends on control flow reaching it. I'm moving all of them onto the holders in glib_holders.hpp: ErrorPtr, ObjectPtr and BytesPtr. I'm not adding a goto or a cleanup label, because with the holders the release happens automatically on early returns.

Here, the raw pointer is renamed from error to raw, and I wrap it in ErrorPtr only inside the failure branch. The outcome and the null check on error stay as they are. Still to check: that ErrorPtr's deleter calls g_error_free, and that it handles a null pointer in case the finish call fails without setting an error.